The open dialog's run-time behaviour is tested only in the Qt-specific suite. Those tests reach into QFileDialog's widgets by object name and build expected paths with a hard-coded "/". The same behaviour cannot be checked on another backend, and it sits apart from the dialog's form-file tests.

I want these checks to run in the platform-neutral dialog test file, through the shared test driver:

- a typed name becomes the full path;
- cancelling keeps the old name;
- the selection hook sees the selected path, and an error it throws is reported while the dialog goes on;
- the template area exists only while the dialog shows, and only when it is wanted.

Two behaviours are not covered anywhere yet and should be:

- reading and writing the file-name field while the dialog shows;
- refusing, with a message, a name the code page cannot hold.

Today the Qt suite drives the dialog by hand. It uses WhenShown<QFileDialog>, finds "fileNameEdit" and "listView" through findChild, and clicks rows with a local SelectListed helper. It compares against Path + "/a.csv". The shared TestDriver already answers an open dialog. AnswerOpenDialog sets the edit text and sends Return in one go, and SelectInOpenDialog clicks a listed file. What the driver lacks is a way to type into the field without confirming, to read the field back, and to confirm on its own. Without those, the neutral tests cannot express "type, then cancel" or "type a bad name, confirm, and see the dialog stay".

So I split AnswerOpenDialog's body into TypeInOpenDialog and ConfirmOpenDialog, and AnswerOpenDialog calls both. I also add OpenDialogNameText. All three go through a small NameField lookup that returns null when no open dialog is the active modal widget, so each of them quietly does nothing then. TypeInOpenDialog gets a std::u16string overload. An AnsiString cannot carry a name outside the code page, probably the Japanese one given the _sj literals, so the refusal case could not be typed at all without it. I prefer this to keeping Qt-level helpers in the Qt file, because the point is that the tests speak only the driver's vocabulary.

The neutral fixture writes a.csv, B.CSV and c.txt into a TTempDir and filters on "*.CSV". It installs an exception handler that collects messages and clears it in TearDown. Expected paths are built with PathDelim rather than "/". TProbeDialog keeps the hook recording from the Qt version: show and close events, SelectionSeen, and a panel placed over the template area. It drops the Qt-only bits such as QRect and filter tracking, which stay in the Qt suite with the filter and case-listing tests. The Qt suite then loses the moved tests, SelectListed, SelectionSeen, the Reported handler and its QMessageBox and stdexcept includes.

The tests need to pin down several things. Files() holds exactly one entry equal to FileName() after an accept. A cancel after typing "B.CSV" leaves "before.csv". The selection hook sees the full path. When OnSelectionChange throws, Execute still returns true with the typed name, and "preview failed" reaches the handler.

For the template area, the first run without it records just "show" and "close". With WantsTemplate on, the order is "show with area", "OnShow", "close with area", "OnClose", and while the dialog is up only the first two have happened. The panel is actually shown, and TemplateArea() is null once Execute returns. For the field, text set through SetFileNameFieldText reads back through the driver, typed text reads back through FileNameFieldText, and the field reads empty after the dialog closes.

The refusal case is the subtle one. The message-box answer has to be queued before confirming, since the box is modal. Afterwards I check that ModalWindowShown is still true, meaning the dialog refused and stayed, and that Execute finally returns false when the driver cancels. The Korean file is created through std::filesystem so the name exists on disk. Separately, Grab moves out of the driver into TestSupport, so OpenDialogImage now calls TestSupport::Grab. ClickWindow and Resizable also leave the driver, and I still need to check their callers.